When a contact add is in flight and its reply is lost, only the add's content and mark are kept. The pending add does not say which address book it was made in. The kept record should also carry that book's own mark, so a later retry can be tied to the right book.

Today recordAddsInFlight walks the batch and skips anything that is not an add or has no recordID. For each remaining add it stores an LMPendingContactAdd built from the dumped "content" JSON and operation.mark(), then hands the map to store_->recordPendingContactAdds. Nothing records the book the add came from. If the address book is later swapped or reset, a resent add could probably be matched against the wrong store. I plan to keep a bookMark_ member on the phase, an optional string holding AddressBook::storeMark. It is empty when the mark cannot be read, so that case stays representable rather than failing the push. Each pending add then carries that mark as a third field.

The LMPendingContactAdd struct needs the new field, and the store's persistence of pending adds has to save and load it. Both still need a look. So does wherever bookMark_ gets filled, probably when the phase sets up the book. A test should check that a recorded pending add carries the book mark. It should also check that the value is left empty when the mark cannot be read.